In the meal editor, adding a food with more than one match opens a pick list. If the user switches to another meal while that list is still open and then picks a food, the food is written into the row of the meal now on screen. It should go into neither meal. The user should get a message explaining why, and no edit should be recorded.

Right now L_HinzufuegenClick captures only the grid row that was current when the question was asked. The callback LebensmittelAnwenden(zeile) later checks just that feld2_ is non-empty and that the chosen code is found. It never checks whether the displayed meal is still the one the question was asked for. The pick list stays open, so WaehleMahlzeit can load a different meal in the meantime, and the callback then writes into row `zeile` of whatever is loaded. I'll capture an identity of the meal at click time, pfad_ plus a tab plus feld2_, and compare it when the choice comes back. On a mismatch the callback shows message 256 ("has changed since the window was opened…") and returns without touching the grid. Comparing the row number alone can't catch this, because both meals have a row 1. Comparing names is cheap and fits the existing per-row refusal, which already uses text 256. GewaehltesLebensmittel still has to be reset before the early return.

The test opens "Apple only" and sets current cell (2,1). It answers "i" to get two hits and the pick list, switches to "Bread and milk", and then picks. It expects the message and checks that the second meal's column 1 stays "C200001|G300001|". It also checks that Geaendert() is false and that GewaehltesLebensmittel is 0. Switching back, it checks that "Apple only" still holds B100001 with an empty row 2.